The test helpers that answer message boxes and file dialogs keep polling for a dialog for up to 30 seconds. If a test finishes without the dialog it expected ever appearing, that pending answer is still running and can click a dialog that belongs to the next test. That makes failures show up in the wrong test and can make tests flaky. An answer should belong only to the test that set it up and should stop when that test ends. Separately, tests should be able to drop files on the main window without building real drop events.

Right now each helper, AnswerMessageBoxesInto, AnswerFileDialog and CancelFileDialog, calls QTimer::singleShot on qApp. The callback looks at QApplication::activeModalWidget(). If no matching visible dialog is there yet, the helper calls itself again with tries + 1, up to kPollLimit polls of kPollMilliseconds each. Because the timer context is qApp, which outlives every test, nothing stops this chain when a test ends. A leftover poll from a failed or early-returning test keeps retrying and answers whatever QMessageBox or QFileDialog the next test opens.

Cancelling the timers directly is awkward, because a lambda-based singleShot has no handle to stop. Parenting the timers to a per-test object that is deleted at teardown would work, but every call site would then need that object passed in. A simpler fix is a global generation counter. Each helper reads the current generation when it schedules a callback, and the callback returns at once if the counter has moved on. A new end-of-test call bumps the counter. When a callback does reschedule itself, it calls the helper again, which reads the generation afresh. It only gets there after the check passed, so the chain keeps the generation it started with. Everything runs on the GUI thread, so a plain static int is enough.

The catch is that the bump has to happen. Every test that uses these helpers, or a shared cleanup step, needs to call the end function, and I still need to find where tests tear down. Bumping a generation does not close a dialog that is still open; that stays the test's job.

For the drop path, I'll move the logic of dropEvent into a member that takes the URL list and returns whether it opened anything. Tests can then call it directly. dropEvent will accept the action only when OpenRecentOrDropped succeeds, where before it accepted before trying to open. Tests should check two things. First, an answer left over at the end of one test does not touch a dialog in the next. Second, dropping a non-local or empty URL list returns false, and dropping a local file opens it like a recent file.